A card's cell texts are built in three places: the phone play server, the session's printed and shown cards, and the check window. Each has its own copy of the same loop and centre rule. These copies can drift apart, and then a phone, a printed card and a checked card would show different texts for the same deal. They should share one definition.

Right now PlayServer::cellsOf replays the deal up to the card and takes its rows. It fills each cell with the answer of that row's list entry. When the centre is fixed it puts the free-space text at index 12, or Session::defaultCentreText() if that text is blank after trimming. Session::cellsOf and CheckWindow::checkCard repeat the same loop, using CardGrid::CentreCell - 1. I'm moving the loop into one Dealing function that takes the list, the rows and an optional centre text, and all three callers use it. The centre is passed as an optional rather than a bool plus a string, so a caller with no fixed centre has no text to supply.

The new function puts the centre at CellCount / 2. I need to confirm that this matches both index 12 and CardGrid::CentreCell - 1. Dealing.h needs only a forward declaration of QuestionList. A test should check that every cell gets its row's answer and that only the middle cell changes when a centre is given.